The file dialog code (file commands and the load/save dialog) lives under the files area next to the file-format code, though it is dialog UI. Move it beside the other dialogs, and stop tests from writing the chosen path straight into the commands object.

This test fixture includes file_commands.h and load_save.h from the files directory, alongside clc_format.h, which is a real file-format header. The commands and the load/save dialog are UI, so they belong under dialogs. At least one other source file includes file_commands.h too, and it needs the new path. Any remaining includes across the project still need a look. clc_format.h stays where it is. In the fixture's showDialog hook, the test fakes a user choice by assigning the answer to files().CalcFilePath. That reaches past the dialog and sets the commands' state directly.

I'd rather the dialog own the chosen path and expose a setter, so the test drives it through dialog.setCalcFilePath(answer). That mirrors what a real user does. Then FileCommands probably reads the path back from the dialog once it closes. The tests should still record the window title and Command1(1) caption in titles and count failures. They should also check that the path set on the dialog is the one the commands act on.